When the parallel writer is used, the thread that adds items also writes each full output buffer to the disk, and it builds no records while that write runs. For large jobs this wastes much of the gain from the worker threads. The writes should overlap with the work of adding. The failure behaviour must stay as it is: if a write fails partway, the entries that reached the disk whole stay in the archive, the rest are dropped, and the write error is reported once, either by an add or by Close.

Right now `append` calls `flush()` as soon as the next bytes would push `m_out` past `OutputBuffer`. `flush()` goes through `writeAt`, which sets the stream position and writes on the calling thread. `m_outStart` means two things at once: where the buffer begins, and how far the disk holds bytes. `commitWritten` moves entries from `m_written` into the entry list once their end is at or before `m_outStart`. Because of that double meaning, `writeAt`'s failure path can advance `m_outStart` to the position the stream reached and keep the entries that landed whole.

The cost is that the adding thread stalls for the whole write, and writing costs it about as much as building records does. My plan is a second buffer. When `m_out` fills, I swap it with `m_flushing` and post the write to a single-thread `WorkerPool` held in `m_writer`. The adding thread then keeps filling `m_out`. Once a buffer is handed off, its start no longer marks the disk's end, so I split that role into a separate `m_diskEnd`. `commitWritten`, including the rule that lets a reader see a pieced entry's bytes except its held header fields, switches to `m_diskEnd`.

I allow one write in flight and no more. I could queue several buffers, but then a failed write's reached position would no longer say cleanly where the disk's valid bytes end, and the order of writes would need extra care. With one write, `startFlush` first waits for the earlier write to settle, so writes stay in order. The result comes back through a shared `Flush` record: a mutex, a condition variable, an atomic done flag, an ok flag and the reached position. The posted task holds a shared_ptr to that record, and `m_writer` is declared after the buffers, so it is destroyed before them. After each insert, `append` polls the record without blocking. When a wait is needed, it waits in `WaitStep` slices and calls `Thread::yieldPoint`. I reserve both buffers to `OutputBuffer` at construction. That avoids a copy and fresh page faults every time a buffer grows.

Several paths have to settle the pending write before they touch the disk themselves. Patching a header's CRC fields at an offset below `m_outStart` must wait until the write holding that header has ended. A chunk of `OutputBuffer` bytes or more that goes straight to `writeAt` must wait too, and afterwards it sets `m_diskEnd`. `flush()` settles first. `fail()` also settles first, so that a pending write's failure is the one reported; if that write did fail, `fail()` only releases the job's payload. When it rewinds to a failed job's start, `fail()` now resets `m_diskEnd` as well.

The failure handling moves out of `writeAt` into a new `writeFailed(offset, reached)`, which the writer's result also uses. It keeps whole entries only when the failed write began at `m_diskEnd`. Then it clears `m_written` and `m_out` and sets both `m_outStart` and `m_diskEnd` back to `startOfDirInArchive`. The header needs the new members and doc comments saying which thread each function expects.

The test should cap the file size at 5 × SmallBound − 1000 and add ten incompressible files of SmallBound bytes each. Adding stops at the first failing add. It then checks that the message is "Write error, the archived item may be corrupted" and that it is reported exactly once: by an add, with Close then succeeding, or else by Close alone. On reopening, the archive should hold exactly the first four entries in order, and `unzip -tq` should accept it.